Each git output reader (status, log, refs, config, submodule list, diff) repeats the same stderr buffer, error() accessor and readError slot. Readers that parse output should share one way to collect git's standard error and their own parse errors, so this behaviour stays consistent and isn't copied per class.

Today ReadStatus derives from GitOutputReader and carries its own m_error, a public error() returning it, and a readError() override. That override appends m_executor->readAllStandardError() to m_error when an executor is set. ReadLog, ReadRefs, ReadConfig and ReadSubmoduleList do exactly the same, and ReadDiff has the same trio with an inline error(). ReadStatus also adds its own parse failure text (kParseFailure), so m_error has to stay writable by the subclass. Moving the trio into GitOutputReader itself would push an error buffer onto readers that don't parse, so I'm adding an intermediate GitParsingReader. It inherits the constructors, defines error() inline, implements readError() with the same null check, and keeps m_error protected.

ReadStatus then switches its base class and constructor initializer and drops its private m_error, error() and readError(). Its readOutput, finished and parse logic stay the same. A test should check that stderr text and a parse failure both still come back through error(), and that error() stays empty on clean output.